When a file is served, the response header and each file block currently leave as separate small TCP segments, one per send. This wastes packets and round trips. Responses should go out packed into full segments while the bytes on the wire stay exactly the same.

SendFile builds the header string and sends it with SendBuffer. It then reads the file in kBlockSize chunks and sends each chunk with its own SendBuffer call. With Nagle and delayed ACK in play, the first block can stall behind the small header segment, and the last partial block goes out alone. I want TCP_CORK held from just before the header send until the loop ends, so the kernel packs everything into full segments. Uncorking flushes whatever is left. This needs a SetCork wrapper next to the other socket option setters, with its declaration in the header, and the POSIX side needs netinet/tcp.h. Setting TCP_NODELAY would be the wrong fix, because that pushes the small segments out even faster.

The edge cases sit on the early exits. If the header send fails, SendFile returns while the socket is still corked. That is probably harmless once the socket closes, but it is worth a look. A break out of the loop does reach the uncork. The SetCork return value is ignored, since a failure only costs packing. A test should check that the received bytes are identical for small, exact-multiple and partial-block files. With a packet capture, it should also confirm that the header no longer travels in its own segment.